A symbolic link sitting at the archive journal's place is followed today. Saving can write the journal into whatever file the link leads to, and recovery can read one through it. A link there, whatever it points at, should be treated as something that is not ours. It should never be opened, followed or removed, so that no file elsewhere is touched.

Here `kindOf` judges what is at a path by following links: a broken link is `Other`, but a link to a plain file counts as `Regular`. `readWhole` opens with plain `O_RDONLY`, which also follows links. The journal code uses both, so a link to a regular file passes for a journal. I want a sibling of `kindOf` built on `lstat`, so the entry itself is judged. It returns `Missing` only on `ENOENT`, `Regular` only for a plain file, and `Other` for any link and for any other `lstat` error. I am not changing `kindOf` itself, because its other callers probably rely on following links and still need a look.

The check and the open are separate steps, and a link can appear between them. So `readWhole` gets a `followLinks` argument that adds `O_NOFOLLOW`, which makes a link fail with `ELOOP`. It defaults to true, so existing callers keep their behaviour. The journal's recovery passes false and treats `ELOOP` as "none of ours". Journal writing checks the entry first and opens with `O_NOFOLLOW`. Tests should cover these cases:
- A link at the journal's place leads to a plain file: recovery leaves it alone, a write fails with `notRegular()`, and the target's bytes are unchanged.
- `readWhole` with `followLinks` false on a link returns `ELOOP`.
- `readWhole` with the default still reads through the link.